The History panel acts on one step at a time. To hide or remove several steps I have to do them one by one, and each leaves its own undo entry. The panel also has no Undo or Redo of its own, and no way to jump back or forward several entries at once. In the step editor, a value the step cannot take closes the dialog and throws the edit away, and there are no OK or Cancel buttons. I want to pick several steps and hide, show or remove them together as one entry. I want Undo and Redo in the panel that reach any entry and mark the saved state. I want the editor to stay open until its values are right.

Today `SelectedStep` returns the first selected item's row minus one, and the list uses the default single selection. `SetStepHidden` and `RemoveStep` each take one index. `Refresh` clears the list and reselects `min(nSelected, count - 1)`, so any wider selection could not survive it anyway. The origin row shows `GetHistoryOrigin()`. The step editor runs one event loop and then returns `RENDER_NOTHING` when the dialog was rejected or when `FromDialog` refuses the values. A typo therefore costs the user the whole edit.

For several steps I switch the list to `ExtendedSelection` and add `SelectedSteps`. It maps the selected items to step indices, drops the origin row (index -1) and sorts them. `SelectedStep` then means "exactly one", which is right for Edit Step, Up and Down, since those only make sense on a single step. Hide, Show and Remove take the whole list. The scene side gains `SetSceneStepsHidden` and `RemoveSceneSteps`. They repaint once from the earliest changed step, so one entry is named "Hide 3 Steps" or "Hide Nebula", and that is why the enable check only needs `CanRepaintFrom(nSteps.first())`. The Hide button hides when any selected step is visible, and it reads Show only when all of them are hidden. Those functions already drop out-of-range and duplicate indices and steps already in the wanted state, so the panel does not filter them again. After a removal I select the step that took the first removed one's place, clamped to the last step, so removing again is a single click.

`Refresh` now has to keep a multi-selection. I record the selected indices and the current row, and block the list's signals while rebuilding. Indices past the new count are dropped. If a selection existed and every selected step vanished (through undo or removal), I fall back to the last step. The current item is restored with `NoUpdate` so it does not wipe the other selected rows. While rebuilding I also bold the origin row and put the image size beside it. It shows `GetPictureOrigin()` rather than the history origin. I italicise steps that were painted before their pixels were kept, to go with their existing tooltip.

For history I put two `QToolButton`s above the list, each using the frame's Undo and Redo `QAction`. That way their text ("Undo Edit Nebula") and enabled state come from the actions for free. The constructor therefore takes `pUndo` and `pRedo`, and the frame's construction of the panel has to change with it. The main frame seems to be dropping its `QUndoView` splitter, so this panel probably replaces that view. Each button's popup menu is filled on `aboutToShow` from `m_doc.GetHistory()`. Undo lists entries from `index() - 1` down to 0, where picking entry i targets index i. Redo lists from `index()` up to `count() - 1`, targeting i + 1. The target equal to `cleanIndex()` gets the save icon. The jump is refused while rendering or while `GetUndoImage()` is set, because a step in progress would end up under it. When the history origin differs from the picture origin, meaning the undo memory dropped entries, a disabled line at the bottom of the Undo menu says so. The list itself no longer carries that text.

In the editor I add a `QDialogButtonBox` with OK and Cancel, and move New Seed into it as an action role. Every push button in it has auto-default turned off, and accepted and rejected are wired to the dialog. The show-and-wait loop repeats while the dialog is accepted but `FromDialog` fails. `EndStepRect` runs only once the loop ends, so the rectangle stays on the canvas throughout.

The tests have to move to the new names, passing `{3}` and `{2}`. A new test should click row 2, Ctrl-click row 5 and expect `SelectedSteps()` to be {1, 4}. It should check that Edit Step and Up are disabled while Hide is enabled. Then it should hide and remove both as single entries, and compare the picture to what the changed recipe replays to.